The driver test files each carry their own copy of the connection setup. Some suites build a simulator connection by hand in SetUp, hold it in a unique_ptr, and reach everything through it. Some define their own line-list alias or answer helper. Expected wire logs are spelled out as std::vector<std::string> over and over. The tests should share one common fixture header, so each suite states only what it checks, not how it connects. This keeps new tests short and consistent.

In the error-queue tests, the parameterised DriverOnSim fixture already supplies handle(), log() and clear_log(). The only noise left is that every expected log is written out as std::vector<std::string>. Other suites have more boilerplate. SerialHandshake and RefusedCalls each create a SimConnection in SetUp, assert that connect() returns 0, and call sim->handle() everywhere. Another file defines its own Lines alias and an Answers subclass whose only addition is an answer() wrapper around script(). The shared pieces are scattered and copied, so I want them in one place: a driver_fixture header that the tests include instead of sim_connection.h.

That header should provide the Lines alias and the transport-specific bases, OnGpib and OnRs232, that connect in SetUp. Non-parameterised suites can then derive from one of those. A suite with its own parameter adds WithParamInterface, which is better than each suite keeping its own unique_ptr. The header also needs answer() on the base, so that Answers becomes a plain alias of DriverOnSim. It needs a shared case_name printer for INSTANTIATE_TEST_SUITE_P.

RefusedCalls currently calls clear_log() after connecting and checks that nothing was sent. That check now compares log() against an empty Lines, so the OnGpib base has to leave the log empty after connect, or the test has to clear it. Probably the base should clear it, and I need to confirm that. SerialHandshake still reaches sim->serial_door(), so the base must keep `sim` accessible to subclasses.

In this file I swap the include and replace the vector spellings with Lines. I do not intend to change any assertion. The existing tests are the check: every suite should still pass on every transport with the same expected logs.